The updater should refuse to start when the patch directory sits on a volume that every user may write. The rollback test that makes /volume1 mode 0777 must keep reaching the rollback path under that refusal, rather than stopping before the run starts.

The test BackupSwappedDuringTheRunIsNeverRestored sets /volume1 to 0777 in its before hook. Another user can then rename root's backup and plant their own directory at that name. The test expects the rollback to restore root's backup and leave that user's directory untouched. Today the test does not set the patch location, so the patch probably lives on that same volume. Once the updater refuses a patch directory on a volume anyone can write, this test would end at that refusal. It would never reach the failing decompression or the rollback it exists to check.

Keeping /volume1 writable is the whole point of the test, so I do not want to relax the chmod. Instead I point the patch elsewhere through the patch hook, setting p.dir to "/opt/@autoupdate". I also extend the comment to explain why the patch is placed outside the volume. The test's assertions on restoring the backup stay as they are. I should still check whether other tests make the volume writable and need the same move.